The raw bitmap read and write code does not match the project's formatting style. A couple of statements in the writer run past the usual line width with their bodies on the same line, and one brace initializer is spaced differently from what the formatter produces. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

ReadRawBitmapFile and WriteRawBitmapFile work correctly. The reader opens the file, runs fstat and checks for a regular file before reading the header. The writer fills the little-endian header, copies the rows with memcpy only when the height is above zero, and reports an error if writeAtomically fails. The problem is layout only. The two single-line ifs in WriteRawBitmapFile, one guarding the memcpy and one returning the fail message, are longer than the other lines and put their bodies on the same line as the condition. The declaration of `struct stat st{}` is also spaced differently from the formatter's output, which is `struct stat st {}`.

I am running the formatter instead of hand-editing so the file matches what the tool will keep producing. That means moving each if body onto its own indented line and respacing the stat initializer. Nothing changes in the conditions, the error strings or the order of operations, so existing raw-bitmap round-trip tests should still pass unchanged. No new test is needed. The same formatting pass touches the blur code, which is changing in the same effort, so the whole change stays formatter-consistent.